The segmenter fuzzer builds its segmenter through a private helper that special-cases method 4 as a mixture segmenter and sends every other method to the shared factory. Because of this, the fuzzer can exercise a different segmenter than production does for the same method. The fuzzer should get its segmenter the same way the detector does, so it tests production behaviour.

Today the fuzz entry point calls a local MakeSegmenter(method, context). For method 4 it constructs a CVAMixtureSegmenter directly. For every other method it defers to CreateSegmenter(context, method), and a method without a segmenter gets null. That special case is a second source of truth for which segmenter a method maps to. If the shared factory now handles method 4 itself, or maps it differently, the fuzzer drifts from production. I want to call CreateSegmenter directly and drop the helper along with the now-unused va_mixture_segmenter.h include. Keeping the helper with a comment would preserve the divergence.

What still needs a look is how CreateSegmenter treats method 4. It probably already returns the mixture segmenter, or it is being changed elsewhere to do so. If it returns null there, the fuzzer still has to cope, because selector.SetSegmenter receives segmenter.get(). That null path already exists for methods without a segmenter, so it is nothing new. A quick run of the fuzzer over inputs selecting each method, including 4, should confirm the segmenter type matches what the factory produces and that nothing crashes.